Chat turns with the physician are not kept anywhere today. Each answer is lost once it is given, so nothing can be looked back at or picked up again. The server should keep the conversations in a database next to the other stores in the system directory. If that database cannot be opened, the app should still start and the chat should still answer.

The startup routine in Run opens each store in turn: journal, clinical record, transactions, image index. It puts the shared ones into server::ServerOptions and closes them on the way out. There is nothing yet for conversations. The chat handler is being reworked to keep turns and report a conversation id, so it needs a store handed in. I open a conversation::Store at config.conversation_db_path, which config derives as Conversations.sqlite under the system directory. I open it with a background Context and no injected clock, then pass it through a new conversations field on ServerOptions.

Some of the stores here are required, and I could treat this one the same way and abort startup when it fails. I won't, because losing the history shouldn't take the chat down. On failure I say a warning and leave the pointer null. The server side then has to treat a null store as "keep nothing", and the conversation routes answer 503. At shutdown I close the store only when it is non-null. A test should pin down that the config path resolves to System/Conversations.sqlite, and probably that a missing store leaves chat working.